Today the scenario detector can only be called with an explicitly supplied describe function for its model questions. The browser, the proposal builder and the watch agent need a plain way to run detection on worker threads where the naming engines answer those questions. Without it, each caller has to wire the engines itself.

Right now ScenarioDetector::detect takes a path, text, source, model and a Describe callable. Whenever its rules leave a gap, such as a text with no title line, it puts its questions to that callable. Tests can inject a fake this way, which is good. The cost is that every production caller has to know to pass Namer::describe. I keep the injectable form and add a four-argument overload that forwards to it with &Namer::describe. I prefer this to a default argument, because it keeps the header free of Namer and leaves the two entry points distinct. This file then includes Namer.h, and the header gets a declaration with a comment saying the callers run it on worker threads.

A test should use recording engines with a canned local answer and a Chinese text made only of sentences. It calls the short overload off the GUI thread and checks three things: exactly one local engine call, kind document, and the engine's answer as the base.